Two link tests set the simulated link's state by hand before they run. `initialisationRefused` sets `UsbOK`, and `transfersWithLinkClosed` sets `I2COutPipe`. The states they build cannot happen on real hardware. For example, a refused initialisation after an earlier open still reports driver handle " 0". The tests should reach these starting conditions the way a real session does, and their expectations should match what users would actually see.

Today `initialisationRefused` writes `p.sim.link.UsbOK = true` directly, then makes the board refuse initialisation and connects. Because no initialisation ever succeeded, the register tool's driver handle text comes out as " 0". In the real flow `UsbOK` is only true because the DCP panel opened the link earlier. That earlier open would also have left a driver handle behind, so the " 0" expectation pins behaviour from an impossible state. I'll reach the state properly. A separate panel `LinkClient` on `kDcpPanelLink`, with its own `RecordingView` in a nested scope, connects and disconnects, and I assert that `UsbOK` is still true afterwards. The refused initialisation then leaves the earlier handle in place, so the register tool expectation becomes " 1" and the panel case stays "Not Initialized". The panel gets its own view so `p.view` stays clean for the existing checks on `nocHidden` and empty events. The test also asserts that `p.sim.messages` is empty, and the panel shares that sink. I still need to confirm that a successful panel connect and disconnect posts nothing there.

`transfersWithLinkClosed` similarly pokes `I2COutPipe = 3`. Instead, the register tool client connects, which probably runs the bridge query that finds the module's I2C pipe, and then disconnects. I assert that `I2COutPipe` equals 3 so the precondition is explicit. Then I clear the board's transfer log, so the assertions that follow only see traffic from the exchange attempted while the link is closed, not from the setup.